The rich text box now receives much richer RTF (pictures, hyperlink fields, tables), but it handles only plain formatted text well. Pictures don't survive printing a selection or copying to other programs. Links can't be followed. When the reader rejects malformed RTF, neither loading a file nor setting the selection's markup tells the caller why. Ctrl+click on a web or mail link should hand the URL to the application, and the pointer should show when that is possible. Pictures should print and copy with the text. RTF that can't be read should raise a clear failure, and the current content should stay as it was.

Today the widget carries a lot of code that isn't about editing. LoadFile and SaveFile do their own file checks. Loading refuses folders, devices, pipes and anything over the 1 GiB cap. Saving goes through QSaveFile with a write loop and falls back to writing straight into character devices. The file also keeps its own MaxPointSize, an alignment mapping, a markupBytes helper that spells non-ASCII as \u escapes, and a local SelectionMimeData that serialises the fragment lazily. Meanwhile rtf::insertRtf and rtf::readIntoDocument are called as if they cannot fail, so a bad stream has no way to reach the user as a Failure.

The reader now returns a result with an ok flag and an error text. I check it in both setSelRTF and LoadFile and throw Failure(result.error). In LoadFile the new QTextDocument is built apart from the widget and only swapped in at the end, so throwing early leaves the old content in place. The same holds for setSelRTF only if insertRtf leaves the cursor's document alone on failure. That still needs a look in the reader.

The shared rules belong with the RTF code, because the writer and reader need the same answers. These are looksLikeRtf, the point-size ceiling, the alignment mapping and the escape spelling. I use rtf::rules for all of them rather than keeping copies here. The alignment switch still yields the same four codes. The old check also tested AlignTrailing, but in Qt that is the same bit as AlignRight, so right alignment should read the same. markupBytes in rules builds "{\uc1", the escape, then "}", which gives the same bytes as before. File reading and writing move behind documentfile::read and write. I expect the folder, device, size and atomic-save behaviour to move with them unchanged, and I'll confirm that, since the messages users see come from there.

Pictures need the document to know how to draw its inline objects. So watchDocument calls InlineObjects::install on every document the widget watches. Printing a selection copies the fragment into a fresh QTextDocument, and that copy has neither the image resources nor the handlers. So before printing I run rtf::ensurePictures and InlineObjects::install on it. The selection MIME data needs the whole source document, not just its default font, probably so pictures can be written out. It therefore takes *document(), and the class now lives in its own file.

For links I only follow http, https and mailto. A file or script URL from an untrusted document shouldn't be opened by a click. anchorAt returns an empty string off a link, and an empty scheme fails followable, so ordinary clicks are untouched. The base QTextEdit handlers run first so selection behaves as before. The signal fires on a left-button release with Ctrl held, and the pointing hand shows only while Ctrl is held over a followable anchor. One catch is that mouseMoveEvent now sets the viewport cursor on every move, to the I-beam whenever Ctrl is not held over a followable anchor. I should check this doesn't override a cursor set elsewhere, such as in read-only mode. The header also needs the new overrides and the linkActivated(QUrl) signal declared.

Tests should cover the following. A Ctrl+left click on an http link emits linkActivated once with that URL. A plain click, a right click, or a Ctrl+click on a file: link emits nothing. setSelRTF with truncated RTF throws Failure and leaves the text unchanged. LoadFile with a broken RTF file throws and keeps the previous document. Printing or copying a selection that contains a picture still carries the picture. Font sizes above the rules ceiling are still rejected. A save then load still round-trips.